The simulated camera stops resending a rejected reply after a few NAKs. After that it goes quiet until the next ENQ. A real camera does not give up: it sends its reply again after every NAK, until the PC either ACKs it or starts over with ENQ.

Because of this gap, the PC link's handling of a reply that is still arriving when a message attempt ends is never exercised. That reply must not be taken for the answer to the next ENQ. The engine should resend on every NAK so that tests see what real hardware does.

The corrupt-reply fault should keep working sensibly under this behaviour.

Today ProcessReplyAnswer answers a NAK by resending only while m_replyResends is below kMaxReplyResends. Once the limit is reached, a NAK sends the engine back to Idle without a reply. HandleRegisterMessage resets the counter for each new reply. I want a NAK always to call SendReply. The exchange then ends only on ACK, or on ENQ, which drops to Idle and is handled as a fresh enquiry. That lets me remove the counter, the constant and the header comment that describes the old limit.

The corruptReplies fault needs more thought. With unlimited resends, the PC typically gives up after its fourth NAK, and the engine's resend goes out onto the line anyway. The PC then drops that frame before its ENQ. If the fault count went down per frame sent, that dropped frame would use up one corruption no test can observe. The pty cases also become hard to reason about: fifteen corrupt replies should still let the last attempt succeed, and sixteen should end with the checksum code.

So I count a corruption only when the PC actually answers a corrupted reply, with ACK or NAK. I track that with a flag, m_replyCorrupted, meaning the last reply sent had a wrong checksum. I decrement corruptReplies when an ACK or NAK arrives while the flag is set and the count is positive. SendReply probably needs to set that flag, and the fault's comment in FaultSet needs updating to match.

The tests should pin down two things. First, twenty NAKs in a row each bring the same reply back, an ENQ is then ACKed, and a NAK after it gets nothing. Second, with two corrupt replies, a resend that is left unanswered before a new exchange is corrupted again in that exchange, and the count reaches zero only after two NAKs.